Updating the setup service fails whenever its program is running at the time of the update. Copying the new program into place ends with "Failed to move … to …", and the whole copy step reports failure, so the update cannot complete while the service is up. Windows forbids overwriting a running program's file but does allow renaming it. The update should therefore put the new program in place even while the old one still runs. Any leftover old program must go away, either at once or at the next restart, and uninstalling must not leave such files behind.

Today `copySetupSVC` extracts the packaged program to a temporary file next to the target, which is the target path plus `kTemporaryCopySuffix`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it logs the error from the last Win32 call and returns false through `_svc_End`. When the target is the image of a running process, the replace-move is refused, so a live service can never be updated in place. The rule is that a running program's file cannot be written, replaced or deleted, but it can be renamed, and the renamed file stays the running image. That gives a way through.

My plan is a fallback that runs only when extraction succeeded, the replace failed, and the target actually exists. It renames the existing program aside and then moves the temporary into the now-free name. I prefer this to scheduling the replacement itself with `MOVEFILE_DELAY_UNTIL_REBOOT`. That option would leave the old program active until a restart, and a later step such as registration probably expects the new file already in place. Stopping the service first is probably not an option here, because whoever runs the update may depend on it. Both moves in the fallback use flags 0, so nothing is overwritten silently.

For the aside name I use the target path plus a number plus a new suffix, `.jxold`, trying numbers 1 through 99. An aside left by an earlier update may still be held by a process that has not restarted. So I take the first name that either doesn't exist or can be deleted now, and if none of the 99 works I give up. Giving up and failing the first rename both fall back to the plain failure path. Before returning I restore the error code from the original replace attempt, so the existing "Failed to move" log still explains the real cause.

If the second move fails, I save its error, move the aside back to the target so the working program is where the service expects it, and restore that error for the caller's log. If it succeeds, I log at info level that the running program was moved aside. I then try to delete the aside file. When that fails, which is the normal case while the process runs, I schedule deletion at reboot, and I log a warning with `CWin32ErrorText` if even the scheduling fails. An aside that cannot be deleted after the replacement never makes the copy fail.

`deleteSetupSVC` already removes a leftover temporary copy because it would keep the folder from being removed. Aside files have the same effect, so it walks the same 1 to 99 names. For each one that exists it deletes it, or schedules deletion at reboot if it is locked, before the empty-folder cleanup. I keep the two loops consistent on the name format. The new constant and the two helpers, `_svc_AsideName` and `_svc_ReplaceRunningProgram`, still need declarations in the class header. `FileExists` and `jxtext::ToText` need to be reachable in this file, which is worth checking.

Tests should pin down several outcomes, using file semantics for running programs like those the new file test models. A running target ends up replaced, with the old file under the `.1.jxold` name and queued for deletion at reboot. An existing undeletable `.1.jxold` pushes the choice to `.2.jxold`. A failing second move leaves the original program at the target and reports failure. A missing target never enters the fallback. `deleteSetupSVC` clears aside files or queues them for deletion.